BLOB, memo, wide-memo, graphic and large-integer fields on the dataset come out as the stock field classes today. BLOB streams are not really supported. Opening, reading, marking or writing BLOB data through the dataset has to work with the engine's own BLOB handling. That needs the dataset to create its own field classes for these types and to keep BLOB bookkeeping in one place.

Right now TnxDataset::GetFieldClass just forwards to TDataSet::GetFieldClass. So every ftBlob, ftMemo, ftWideMemo, ftGraphic and ftLargeint field becomes a generic base field, and nothing engine-specific sits behind it. dsBuildBlobFieldList lives here and fills dsBlobFields with each field where IsBlob() holds and FieldNo() > 0, clearing the list when unbinding. The BLOB stream hook dsCheckBlobStreamsFreed is an empty stub elsewhere. I'm moving the BLOB family into its own unit, nxdbBlob, which already declares CreateBlobStream, CloseBlob, marking and the stream list. GetFieldClass will switch on the field type and return the staticClassInfo of TnxBlobField, TnxMemoField, TnxWideMemoField, TnxGraphicField and TnxLargeintField. Every other type still defers to the base class. I'm leaving CreateFields as a plain forward to the base class, because picking the class in one place is simpler.

dsBindFields keeps calling dsBuildBlobFieldList. Its definition leaves this file, so the new unit must supply it, along with dsCheckBlobStreamsFreed, and the umbrella header must include nxdbBlob.h. Calculated and lookup fields have FieldNo() <= 0. Whatever replaces the list builder should probably still skip them. Tests should check the field class created for each of the five types. They should also check that non-blob types keep the base class, and that only physical BLOB fields are listed after binding.